On machines without a GPU render node, the first window always uses the window-surface path, yet its X shared-memory image is only set up once the window opens. That adds to startup latency. The setup should overlap SDL's own start so the first frame appears sooner.

Today `SdlBackend::open` works out the forced present path and then starts SDL video. The constructor only stores `forcedPath_`. `makePresenter` settles on `makeSurfacePresenter` only after it has probed for hardware textures at the first window, so every bit of surface setup happens after SDL is up. When there is no render node, or `POMRIVEL_PRESENT=surface` forces it, the surface path is certain before SDL starts. That means the shared image can be made ahead, on its own thread, while `startSdlVideo` runs. I hand it to the constructor as a second argument and keep it in a `prepared_` member. The first window's surface path moves it into `makeShmPresenter`, which leaves the member null. Later windows use the plain surface presenter.

I prepare the image only when the surface path is sure. Preparing it every time would waste work when textures win. The image is prepared at the screen's size, so it has to be remade at the window's size. An X error on show should count as a failed show and not end the process. If the image cannot show, the SDL surface takes over. The test pins down the resize, the unchanged pixels at the same size, and recovery after an error.